Scripts can set the val of a physics value class (a proxy wrapping a Box2D value type) so that it points into some other object. That object might be another value class's own object, a body's position, or a joint's target. When that object is later freed, for example because the other proxy is destroyed or the body or joint is destroyed, val keeps pointing into freed memory, and the next read from script uses it. Once the memory it points into goes, val should read as nil instead.

Today proxy<T> makes its own object, keeps it in held_, and publishes val to scripts. The destructor frees held_ whatever val points at, so the proxy itself is fine. The trouble is the other direction. If val points at another proxy's held_, at a b2Body's position, or at a joint's target, nothing notices when that memory is freed. The binding registers val as a plain property, so the proxy never learns that a script wrote it. Definitions already have body_gone, which nulls a definition's body when the body goes, and I want the same behaviour for val.

Scanning every live proxy on each release would cost something on every body, joint and proxy teardown, even though repointing is rare. Instead I keep a map of only the repointed proxies, keyed by proxy address. Each entry holds two type-erased functions, one to read val and one to clear it, because the map spans every T. To keep the map current, the proxy has to hear about writes. The script layer's property_info gets an optional after_write hook, which property_access calls after storing. value_class registers val by hand with the hook set to proxy<T>::val_written. That function drops the entry when val goes back to held_ or to null, and records it otherwise. memory_gone(begin, size) returns at once when the map is empty. Otherwise it clears and erases every entry whose val falls in [begin, begin+size). The range check written as v - b < size avoids overflow.

Callers have to use it. The proxy destructor calls it after removing its own entry, so it leaves no entry for the proxy being destroyed. forget_body and forget_joint call it too, with joint_size giving the joint's extent. The joint case needs sizeof the concrete type, not b2Joint, so interior targets are caught. Tests should pin down the following. A val pointed at another proxy reads nil after that proxy is collected. Pointing into a destroyed body or joint does the same. Writing val back to its own object stops tracking. A destroyed repointed proxy leaves no stale entry.